In the set-sensor-address tool, two things go wrong. If the target address box holds text that is not a valid value, pressing set still writes an address, and it is an old value the user no longer sees. Also, choosing or revisiting an interface empties the device list, so the chosen device is lost. Only invalid input should block the write, and the tool's status line should say why nothing was sent. The device choice should stay until the link actually closes.

Right now sendSetAddress reads ui->spbTarAddrHex->value() and sends SC_SetAddr to the general call straight away. When a spin box holds text it cannot accept, it keeps its earlier value, so the tool writes an address the user cannot see. The hex and decimal boxes show the same address in two bases, so both have to be valid. I'll use the shared link helper's shownAddress with both boxes and return early when it fails. The helper reports the reason, but only if the form hands it a status sink, so I'll route that to ui->lbCmdState. I'll also clear setRequest before that check, so a refused set does not stay pending.

The device list is the second problem. The shared setup empties the device combo and devList whenever an interface is chosen. This form compares new lists against the copy it took last time and keeps the list unless a closing link clears it, so I'll turn clearListOnChoice off for this form only. Tests should check that an invalid target box sends no general-call write and sets the status text, and that the chosen device is still selected after a visit to another interface.